The screen tests for the recordings list and export pages are wordier than they need to be. One step's checks are often spread over runs of separate QVERIFY lines: a pointer check and then its use, or an action and then the wait on its result. The file also includes a Qt test header it does not need to name. The same pattern appears in the other screen test files. I want each step's consecutive checks read as one statement, and the redundant include dropped, so that the tests are shorter and consistent across the suite. What each test checks must not change.

In this file, many test steps are written as two to four QVERIFY lines in a row, and together they form one logical check. Examples are QVERIFY(list) followed by a check on tableOf(list), inject followed by waitFor on the reload count, and clearRequestLog followed by press. The file also includes QSignalSpy on its own, next to QtTest. QSignalSpy is still used here, for the loaded and reloads spies, but the QtTest module header probably already pulls it in, so the separate include adds nothing. The other screen test files have the same pattern. Their classes also carry a redundant private: label right after Q_OBJECT, which is the default anyway.

My plan is to join each run of consecutive QVERIFY calls into a single QVERIFY whose condition uses &&. I only join checks that sit next to each other and belong to the same step. I leave QCOMPARE lines, QTRY_ macros and plain statements where they are, because merging them would hide which value differed, or would change the retry behaviour. Joining the remaining checks keeps the same side effects in the same order. QVERIFY returns from the test function when its condition is false, and && stops at the first false operand, so the merged form still stops before the later actions run. This matters most where a check guards a dereference. QVERIFY(list && tableOf(list)...) and QVERIFY(dialog && grabScreenshot(...)) still never touch a null pointer, because the null test comes first. Order matters for actions too: press(rowCheck(list, 3)) must happen before clearRequestLog, and clearRequestLog before press(action), and the left-to-right evaluation of && keeps that order.

The cost is diagnostic detail. When a merged QVERIFY fails, the message quotes the whole combined expression rather than the single call that returned false. I accept that for these tests because each merged group is one step, and the step's line number still points to the right place. The alternatives do not fit as well. A local helper per step would add names without making anything clearer. Swapping QVERIFY for QTRY_VERIFY would change timing, since some of these steps must happen exactly once and must not be retried.

I have to be careful where a merge would cross a boundary that matters. The QSignalSpy declarations must stay between the checks where they are now. For example, reloads is created after press(rowCheck(list, 0)) and before press(actionOf(list)). Moving it earlier or later would change which emissions it counts, so I only merge around it. Similarly, QTest::qWait(500) and the reloads.count() comparison stay separate from the merged inject-and-wait check. The same goes for QCOMPARE(checksOf(list), ...) straight after a press. It has to stay a QCOMPARE so that a mismatch still shows both strings.

The other test files get the same treatment: merged QVERIFY runs, an include removed where the umbrella header covers it, and the redundant private: label dropped. The one removed QSettings include still needs a look, to confirm nothing in that file uses QSettings directly.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the suite builds without the explicit includes and every test still passes. A deliberately broken precondition should still fail at the same step and should not crash. A null list or dialog in particular must still end the test cleanly, thanks to the short-circuit, rather than running into a dereference.